On a Windows system that lacks the requested font, such as a bare Wine prefix without Arial, text in the editor is not drawn reliably, and a missing face can make drawing fail. Text should fall back to a sensible sans-serif face, and the text field should be testable under Wine.

Today font() builds a Gdiplus::FontFamily from state.fontName. If that build reports an error status, it falls back to a clone of GenericSansSerif. That check only catches a bad status. It never asks IsAvailable, and it assumes GenericSansSerif exists and clones cleanly. The resulting Font's status is never checked either. fontMetrics and getStringWidth dereference whatever font() returns. So on a prefix without Arial, text can silently go missing, or a null or broken font gets used.

I'll move the lookup into a static findFamily helper. It tries the named face first, then Liberation Sans, DejaVu Sans and Tahoma, and takes the first one that is Ok and available. Only after that does it fall back to a checked clone of the generic sans-serif face, and if even that fails it returns null. font() then caches the key even when it fails, so a missing face isn't searched for on every call. It returns null on failure. fontMetrics now returns bool, getStringWidth returns 0 when font() fails, and the callers of fontMetrics (probably drawString) must skip drawing when it fails. WineProgram must strip the CR from CR LF console output. A Wine test should show bright text pixels in the field, that Return commits typed text, and that Escape drops it.